Several test and header comments describe behaviour by pointing at "the Parts", for example "as the Parts count" or "the Part's cases". A reader without that outside reference can't follow them. The comments should say directly what each test or helper covers, so they stand on their own.

The comment above ShortFlatOrRefusedSeriesPrintWithoutFailing opens with "Prints that the Parts leave undefined or would fail on go through". That makes the reader know what those Parts are before the test's purpose makes sense. The cases themselves are already listed further down the comment: a 50-bar stock, a flat range of 0.0003, a SAR step of 0, periods of 0, and no data. I can name those edge cases in the opening clause instead: too few bars, a flat range, a step or period of 0, no data. The rest of the wording stays as it is, including the "veawday" spelling, whose meaning is unclear to me, so I won't touch it. Only the line wrapping shifts.

The same indirection turns up elsewhere, so I'll rephrase those comments in the same style. One is the left/mid/right character helpers' note, which becomes "Mid's start is 1-based, in characters". The others are the MarginPageRow scan comment and the NewestDay test comment. This is comment-only work, so there is no new test. The existing tests just need to still build and pass.